Every archive directory keeps two hash maps for its duplicate-name checks, and every file key is a fresh string that copies the name and extension. Archives with many small folders pay for a table in each folder, and every entry stores its name twice. I want the duplicate checks to stay cheap in huge folders without keeping a second copy of each name, and without giving tiny folders a table they don't need. Refusals must print the same messages as today. Name matching must stay exact and case-sensitive, and "f1" with extension "txt" must still differ from "f1txt" with no extension.

Today CREZDir::AddFile builds a key with FileKey: the name, a zero byte, then the extension, in a newly allocated string. It looks that key up in filesByKey_ and, if the file is new, moves the key into the map. AddDir does the same with dirsByName_, and it copies the name into the new node before moving it into the map. So each entry's name lives in the node and again as a map key. Each directory also owns two unordered_maps no matter how few entries it holds. The lookups are fast, but both the memory and the per-add allocation grow with the tree. Most directories are small, so for them this is mostly waste.

The nodes already own their names, and unique_ptr keeps every node at a stable address. An index therefore only needs a hash and a pointer, and it can compare through the node itself. I'll use a NameIndex<Node> that takes Insert(hash, node) and Find(hash, same), where same is a predicate run on candidates. I still need to check that its interface matches this. Switching the maps to string_view keys would also remove the copies, but every directory would still carry two tables. Building the index only once a directory is large fixes both problems. Below kIndexFrom entries, a linear scan of a few dozen pointers costs about as much as hashing anyway.

Two templates hold the logic so files and dirs share it. FindEntry scans while the list is below kIndexFrom and asks the index once the size is kIndexFrom or more. IndexNewest runs after each push_back. When the size has just reached exactly kIndexFrom, it inserts every entry. Above that, it inserts only the newest one. The two conditions have to agree. The index is filled at the moment the list reaches kIndexFrom, which is the same moment FindEntry starts trusting it, so no entry is ever left out of the index while the index is in use. Entries are only appended, and I should confirm nothing else removes from files or dirs.

The hashes are FileHash, which is the name hash times 31 plus the extension hash, and DirHash. Collisions are harmless because the predicate compares name and extension as separate fields. That also keeps "f1"/"txt" apart from "f1txt"/"" without the separator-byte trick, which I can now drop. Comparison is plain std::string equality, so case still matters. AddDir can now move the name into the node, since no key copy is needed. Both refusal printfs keep their text and read from the existing node.

In the header, the unordered_map include gives way to NameIndex.h. The members become dirIndex_ and fileIndex_, and the comment should say that small directories are scanned and the index is built once they grow past a few dozen entries. Nothing else in the file should depend on the old maps, but I'll grep for them.

The test should push one directory well past the threshold: 500 names, plus the "f<i>txt" files with no extension and 500 subdirectories, with no output. It should then re-add entries at positions 0, 31, 32 and 33, on either side of the boundary, and at 499. Each retry must return nullptr and print the exact old messages. The counts must come to 1000 files and 500 dirs, and "TXT" must still count as a new extension.